The Japanese messages disagree with each other. The run record says the desktop is visible in one place and nobody can see it in another. Elsewhere they mix 確かめました with 確認, and 文字コード with コード ページ. Users reading logs, reports and event entries should meet one consistent set of terms, so the wording needs to be made uniform.

The run record's opening line currently ends with 「、デスクトップは見える状態）。」 when the run can show a screen, and with 「だれにも見えないデスクトップ」 when it cannot. The editor event says 「画面がだれにも見えないタスク」. These are three ways of describing one condition. I am settling on a single pair, 「画面を表示できる実行」 and 「画面を表示できない実行」. The English becomes "a run without a screen". The same cleanup covers the other terms. The check wording moves to 確認しました and 確認の報告, the code page wording to コード ページ, and the 〓 note to one that names Shift-JIS. Refusals become 要求を拒否しました.

This test pins only the start and end of line 0, so it must expect the new ending 「、画面を表示できる実行）。」. Its other lines stay as they are. The strings probably come from shared resources, so the run record, the check report, the code page dialog and the message table tests all need to follow the same texts.